Coloring a filtered fiber bundle from a scalar anatomy image with a level window of zero width (lower and upper bounds equal) has no test coverage. Every voxel should take the lookup table's first entry instead of producing undefined or divide-by-zero colors, and the coverage should pin that.

The FromScalarAnatomy test already covers normal windows and the case where the node has no lookup table. It never covers a degenerate window. When ColorFromAnat maps a voxel through the "levelwindow" property, it probably divides by the window width, so equal bounds are where a division by zero or a NaN color could slip in. Whatever the mapping code does now, it needs a look to confirm it treats zero width explicitly. The behaviour I want to lock in is that every voxel gets entry(0).

For the test, I build a LevelWindow with range 0 to 255 and both bounds at 100, and set it on the node. Then I recolor and check that fibers 0 and 1 both equal entry(0). I place this before the bare-node case so the existing flow stays as it is. Checking two fibers with different underlying values shows the result comes from the window and not from the data.